When someone picks a Help item such as Contact Support, from the window's menu bar or from the tray, the mail program or browser can take seconds to appear, and nothing shows that anything is happening. The pointer should show that the application is starting, from the click until the desktop hands off or reports a failure. This should hold in both places the Help links live.

Today the menu bar's anonymous-namespace `open` coroutine awaits `opener->open(address)` and, if that fails, calls `LinkFailureDialog::present` over `bar->window()` when the bar still exists. The tray's `MenuContent` has its own near-copy, `openHelp`, which does the same with a null parent. Neither gives any feedback while the desktop is still working. Adding a busy cursor to both copies would mean two override/restore pairs to keep balanced. So I'll pull the whole thing into one shared `HelpLinks::open(UrlOpener&, title, Url, QWidget* parent)`. It sets the busy cursor, awaits the opener, and shows the failure dialog. Then I drop `LinkFailureDialog.h` from both callers and include `HelpLinks.h` instead. The menu bar still works out the parent from the `QPointer` when the item is chosen, and the tray still passes nullptr.

The cursor has to be given back exactly once in all three cases: the application starts and holds; it starts and then quits with an error; nothing takes the address. It should clear as soon as the application starts, because its own window is on its way, and not again when the open finishes. That probably needs a start signal from `UrlOpener`, which is still to check. Tests should check the busy shape during the wait, that `overrideCursor()` is null afterwards, and that the dialog appears only when the open fails.